The JPEG writer tests check error results against bare integers, such as 0 for success and 20 for a refused bit depth. The reader has to know the numbering to follow an assertion. If the error code values are ever renumbered, these tests would quietly check the wrong thing. The TIFF, PNG, GIF and CCITT test files are getting the same cleanup. The JPEG writer tests should compare against the project's named error codes, so that each assertion says what it expects and keeps checking the same error if the values change.

Right now every JPEG writer test except the refusal test checks success with `ASSERT_EQ(w.error, 0)` or an `EXPECT_EQ(..., 0)` form. That covers `WriteResult::error`, `ReadResult::error` from `ReadJpeg`, and `coder.Status` after `BuildOptimal()` on the Huffman coder. The one failure test, for a 16-bit and a 4-bit Dib, expects `w.error` to be 20. The other test files in this cleanup use `ecNone` for success. They use `ecBitDepthNotSupported` where the PNG test expects 20 for 16-bit images and the GIF test expects 20 for other depths. So in this project 20 probably means `ecBitDepthNotSupported`, and the JPEG refusal test is asking for exactly that error.

The problem is readability and fragility, not behaviour. A bare 20 says nothing to someone reading a failing assertion, and a bare 0 hides the fact that success is a named code too. I'll switch every check in this file to `ecNone` or `ecBitDepthNotSupported`. That way the assertions read the same as the TIFF, PNG and GIF tests, which are making the same change.

One alternative is to leave the literals and add comments. That still breaks if the values move, and it doesn't match the rest of the suite. Another is to add a helper like "is success". For single equality checks that's more machinery than the named constants, and it would turn into its own convention. The plain constant in the existing assertions is the smallest change that still says what is expected.

There are a few types to watch. `error` is probably a `uint8_t` in these result structs, as `uint8_t error` is in the PNG test helpers. `ASSERT_EQ` compares it with the enumerator, so the enumerator has to compare cleanly with that integer type. If the error codes are a scoped enum, this won't compile without casts, so I need to check how the codes are declared before relying on it. `coder.Status` on the Huffman coder is also being compared with `ecNone`. I should confirm that Status really carries values from the same error code set and not its own status numbering. If it uses a separate scheme, `ecNone` would be the wrong name even though it is numerically 0. `WriteJpeg(*dib32, 50, false).error` for the 32-bit Dib gets the same treatment.

Other files are moving the error codes header from `codecs/error_codes.h` to `base/error_codes.h`. This file has to see `ecNone` and `ecBitDepthNotSupported`, either through an include it already has or one I add. I need to check its includes and point them at the header's new location, so the test doesn't rely on some other header pulling the codes in.

The tests should still pin down the same behaviour they do today. The baseline colour and gray marker sequences, the progressive script, the density and comment from the information record, the one-pixel round trip through `ReadJpeg`, and the optimal Huffman tables must all report no error. The 16-bit and 4-bit Dibs must be refused as an unsupported bit depth with `w.bytes` left empty. Only the way the expected values are spelled changes, so the suite should pass exactly as before.